The study-loading flag in LoadStudy is set and cleared by hand around the read. If the read leaves early, for example by throwing, the manager stays marked as loading. The flag should be cleared on every way out of the read block, the same way the drawing and busy flags are.

LoadStudy sets m_oLoad.bLoading to true, stores the file list, disables the inbox button, calls ReadStudy and re-enables the button. Only then does it write false back. Any exit from that inner block other than falling off its end skips the reset, and the flag stays stuck. Nothing changes on the normal path.

The other flag sites in the manager (bDrawing and bBusy in Draw3DPanel, RefineStep, RenderFullQuality and the panel drawers) move to the RAII ZR_ScopedFlag from manager/ZR_ScopedFlag.h. I use the same guard here rather than a try/catch, so the pattern stays the same. Its destructor clears the flag, so I drop the manual reset and include the header. The guard sits in the existing inner block, so the flag still drops before StartVolume runs, as the comment about the modal preview needs. The guard can be const because nothing toggles it partway through.

A test should check that bLoading is false after LoadStudy returns, both on success and when ReadStudy fails. It can probably read the flag through a read-only state accessor.